Looking up boss data is slower than it has to be. FindBossKind, FindBossBehaviour and FindBossRoom scan every boss family's lists on each call. The enemy pass and combat make these lookups for every enemy and every shot in every frame, so the cost grows with the number of families and rows. The lookups should take about constant time for any kind, behaviour number or room id in their normal ranges. Results must not change: where two families list the same key, the first family's row still wins, and keys outside the normal ranges still resolve as they do now.

Right now each of the three finders loops over kBossFamilies and then over that family's kinds, behaviours or rooms. It returns the first row whose key matches, or nullptr if none does. The loops are correct. The trouble is how often they run: the enemy pass and combat ask per enemy and per shot every frame, and each call costs a linear walk over all rows of every family.

The obvious fix is a constant table of pointers indexed by key. I can't build that at compile time in this file, because each family's rows are defined in a file of its own, and taking their addresses as constants here would create ordering problems across translation units. Instead I'll build the index once, lazily, inside a function-local static. Index() returns a reference to a static const RegistryIndex. That gives one-time initialization that is safe under concurrent first calls, and it runs only after the families' own statics exist. Every later lookup of a key in range is one bounds check and one array read.

The index needs key ranges. For kinds and behaviours I'll use EnemyKind::kCount and EnemyBehaviour::kCount, so I need to include the enemy kinds header. For rooms I'll use kRoomIdCount from the room table header. While building, I visit the families in order and fill a slot only when it is still nullptr. That keeps "first family wins", which is how the old loops resolved duplicates. A family row whose key falls outside its range is skipped during building. I don't want those rows lost, and I don't want a negative or oversized key to read outside the array. So a query outside the range falls back to a generic search over the families, with the same order and the same first-match rule as before. I'll write that search once as a template over a pointer to the family's list member and a pointer to the row's key field, so the three finders don't each repeat the loop. A small IndexFirst template does the bounds-checked, first-only fill.

Edge cases: a key inside the range with no row gives nullptr, because the index is value-initialized. That matches the old result. Key 0 and kCount-1 are the boundary values; key kCount and key -1 take the fallback path. The index is built from the families in whatever state they have on first use. That is fine because the families are static data that never changes.

Tests should check that, for every row in every family, each finder returns the same pointer the old linear scan would: the first family's row when keys are duplicated. They should also check that in-range keys with no row give nullptr, and that out-of-range keys (negative, or at and above each count) give the same result as a direct search. That result is probably nullptr unless some family lists such a key. The existing boss and combat tests should pass unchanged.